The report preview has two problems today. Every line of the report gets copied into a plain text editor, so a long report ends up as a second full copy in memory. There is also no way to search it, and teachers reading a long analysis have to scroll to find a heading or a value. They want Ctrl+F to open a search. Enter or F3 should go to the next match and Shift+F3 to the previous one, wrapping past the end. Escape should close the search before it closes the preview, and Enter in the search field must never close the preview. The top bar should also wrap in narrow windows.

At the moment PreviewDialog builds one big QString out of preview_.MCetak in Reload and hands it to a read-only QPlainTextEdit with no wrapping. That is a whole copy of the report, and the document layout grows with every line. I want a view that draws the lines straight from MCetak. So text_ becomes a ReportTextView, and Reload only passes it a pointer through SetLines(&preview_.MCetak). The read-only and no-wrap settings go away with the old widget, because the new view should behave that way on its own. The view also needs a Find(text, backwards) that returns whether it hit something, and a CurrentLine() the test can read. I still need to check those signatures against what ReportTextView really offers.

I could have kept QPlainTextEdit and added a find bar on top with its own find(). That leaves the copy of the report in place, though, and doing both jobs at once keeps the search tied to the view that owns the lines. The find bar is a plain widget below the text. It holds a label with the field as its buddy, a "Berikutnya" button, a "Sebelumnya" button, a status label and a "Tutup" button, and it starts hidden. The shortcuts are QShortcut objects on the dialog using QKeySequence::Find, FindNext and FindPrevious, so they follow the platform's bindings and the tooltips can say F3 and Shift+F3.

The risky part is Enter. QDialog gives Enter to the default or auto-default button, which here could close the preview. So I turn autoDefault off on all three buttons. I also override keyPressEvent to swallow Return and Enter while the field has focus, since returnPressed has already run the search by then. returnPressed looks at QApplication::keyboardModifiers() for Shift, so Shift+Enter searches backwards. Escape needs the same care. While the bar is visible it hides the bar and puts focus back on the text. Only when the bar is hidden does Escape reach QDialog and close the preview.

Some edge cases. If F3 is pressed with an empty field, FindNext opens the bar and returns false rather than searching for nothing. When nothing matches, findStatus_ says "Tidak ditemukan", and a later hit clears it. Wrapping at the end is up to the view's Find, and the test checks that it happens. The header needs QLabel and QLineEdit forward declarations, the new members set to nullptr, and public ShowFindBar, FindField and FindNext so the test can drive them. The class comment should also describe the keys.

The title and button bar moves from QHBoxLayout to FlowBoxLayout so the buttons wrap in a narrow window instead of being clipped. It still has to take addStretch as used here, which I believe it does because the same switch is happening in the result and editor windows. Other tests that included QPlainTextEdit for Text() need to include report_text_view.h instead.

The test should act like a teacher. Load four lines where "Rata2" sits on lines 1 and 3, then show the dialog and activate it, because shortcuts only reach the active window. Press Ctrl+F and check that the field is visible and focused, then type "rata2" in lower case, which also checks that matching ignores case. Enter should land on line 1 and F3 on 3. Another F3 should wrap to 1 and Shift+F3 should go back to 3, with the dialog still visible after each step. Escape should then hide the field while the dialog stays open.